When I switch from a very long page to a short one, the line-number gutter keeps the width it had for the long page. It should shrink or grow to match the text now shown, so the editor does not waste space or show a stale gutter.

In MainWindowView::refresh the new pane text goes into the editor with setPlainText while a QSignalBlocker is active on editor_. The blocker is probably there so the text load does not look like a user edit. Its side effect is that the editor's own signals, likely blockCountChanged and the others that would reset the viewport margins from lineNumberWidth() and repaint the numbers widget, never reach their slots. So after a 100001-line page the margin keeps its six-digit width when the next page has one line.

I do not want to drop the blocker, since it probably guards the modified and edit handling. Instead I give PageEditor a public method that the caller runs right after a blocked load. It recomputes the viewport margins from lineNumberWidth() and updates numbers_. Because lineNumberWidth uses qMax(3, digits), short texts settle at the three-digit minimum. The existing long-text test can then switch to the one-line item and check that the viewport's x position drops below its wide value.